Reading the meter's stored records, whether saved measurements or Tx entries, works only through process-wide globals for the device, the state machine and the store. The read cannot be aimed at a particular meter or exercised in isolation. It should work against a meter handed to it, like the other record operations do.

Today clsReadStore::Step calls the free ReadDirectory(m_type), takes the count from gFsm->NumRecords(), and sets gFsm->DataType before each gFsm->GetRecord. On failure it asks gUsbHid whether the device is still connected and picks BadReply or LinkLost from that. Because everything goes through globals, the operation is tied to one implicit meter. The DataType poke also leaks state to whoever uses gFsm next. The delete, change and restore operations are moving to a clsMeter reference, and this reader should follow the same shape.

I'll make the constructor take clsMeter& and drop explicit, since it now has two required arguments. The header only forward-declares clsMeter and keeps a reference member, so the caller must make sure the meter outlives the operation. In Step I take a LinkWatch from the meter at the start. On failure I finish with watch.Failure() rather than re-querying gUsbHid afterwards, so a link that drops and comes back within the step probably still reads as lost. The type goes explicitly to GetRecord and NumRecords, with no DataType poke. Every caller has to pass its meter. A test should pin the line order and the progress counts for both types, and the failure status after a drop mid-read.